On some Linux desktops the main window does not behave well. With a large desktop scale factor the window is bigger than the screen's logical area and cannot be shown whole. On Wayland the running window is not matched to its menu entry and shows no bird icon. Started through the lower-case link, the program keeps its data under a different folder name than usual. The pointer is meant to be placed in the middle of the screen at startup and on activation, but that should work wherever the platform allows it. All of this should just work, with no setup by the user.

Right now main builds a single LumoApplication on the stack and takes whatever scale factor the desktop gives. If the primary screen's logical size is too small for the form, nothing reacts. The application name comes from whatever Qt derives from argv, so a start through the lower-case link probably yields a lower-case name and a different data folder. No desktop file name and no window icon are set. GreetingBird moves the pointer with QCursor::setPos, and so do TLumoForm::FormActivate and DeferredStart.

The scale problem has a hard constraint. Qt reads QT_SCALE_FACTOR only while the application object is being constructed, and I cannot ask the screen for its size until an application object exists. So I build one, measure, and if the window would not fit I destroy it, set QT_SCALE_FACTOR and build it again. To make that possible, main holds the application through a unique_ptr returned by a FittingApplication helper, and the later app.exec() becomes app->exec(). Setting the variable in a launcher script would fix only one way of starting the program, and a fixed factor would be wrong on screens that fit anyway.

The measuring belongs in a pure part so it can be tested without a display. FittingScale fills a lumo::ScreenScale with the primary screen's devicePixelRatio as the effective factor, device width and height as the logical size times that ratio, rounded, and the QT_SCALE_FACTOR the user may already have set, parsed by QtScaleFactorOf from getenv. lumo::FittingQtScaleFactor then decides whether a new factor is needed. It returns an optional, and nullopt means the first application object stays. If there is no primary screen, FittingScale returns nullopt as well. Taking the user's own QT_SCALE_FACTOR into account matters, because the new value replaces it rather than stacking on top of it. The factor is written with six significant digits. It is also worth checking whether QScreen's size() matches the logical size that FittingQtScaleFactor expects.

After the application exists, main sets the application name from lumo::ProgramBaseName(), so the data folder keeps the program's name whichever link started it. I still need to check that ProgramBaseName gives the canonical name and not the link's name. The desktop file name comes from LUMO_APP_ID, which is the identifier Wayland uses to match windows to menu entries. The window icon is the neutral bird from the resources. This must run before StartupError and before any window is made, since the data folder path probably depends on the application name.

For the pointer, the calls in GreetingBird, FormActivate and DeferredStart all go through a new lumo::WarpPointer from shell/PointerWarp.h. Plain QCursor::setPos probably has no effect under Wayland, and keeping the platform handling in one place stops the three call sites from drifting apart. The QCursor include in this file is no longer needed, and new includes are needed for QIcon, cstdlib, optional, FileHelpers, ScreenScale and LumoAddresses.h.

Tests should cover the pure parts. QtScaleFactorOf needs cases for a null pointer, an empty string, text that is not a number and a valid number. FittingQtScaleFactor should return nullopt when the logical size already fits, and a factor when it does not, both with and without a user-set factor. That factor should bring the logical size up to the required size, and it should never ask for a larger scale than the user already has. Recreating the application is hard to test automatically, so I will check it by hand on a scaled desktop.